PictureDocument stores the photo's width, height and facts a second time, next to the picture and the metadata they come from. These copies can drift out of step with their source. The size and facts should always match the picture and metadata they describe.

Right now fillDocument assigns width, height and facts from the picture and metadata. Any other path that swaps the picture or the metadata without also touching those fields leaves stale values behind. The test here even has a line whose only job is to check that document.picture.width() equals document.width, which shows the duplication is something we have to guard by hand. I'll turn width, height and facts into const accessors. width and height read from picture. facts returns metadata->facts, or a static empty PhotoFacts when metadata is null. I prefer this to keeping the fields and adding a sync helper, because a derived value can't go stale.

Every reader needs to change to call the accessors: the image control, savePicture's grid and redrawFrom checks, and the tests. In this test the picture-versus-width equality check has nothing left to check, so it goes. The assertion that the width is not 4000 stays, now through width(). A null picture reports 0 for both sizes, which matches the old default.